In the fuzz entry routine `verificaEntrada`, cases 10 and 11 of the action switch each cram several statements onto one line. This breaks the one-call-per-line layout and makes these cases harder to read, review and step through in a debugger. Reformat them so each call sits on its own line, with no change in behaviour.

Inside `verificaEntrada`, the switch maps each selector value to one action on `n.core` or `n.janelas`. Most cases are a single call followed by `break` on one line. Cases 10 and 11 are different: each chains two calls, a mouse-move handler (`Botao_MouseMove(k)` or `Seq_MouseMove(k)`) followed by `T_Timer()`. With two calls and a `break` packed onto one line, these cases are easy to misread when scanning the switch. A debugger also cannot stop on `T_Timer` separately from the mouse-move call.

I'll split each of those two cases across lines, one statement per line, and keep the order exactly as it is: the mouse move, then the timer tick, then `break`. The single-call cases stay on one line, since they are already readable. This is purely a layout change, so no other code needs to change. Any existing fuzz corpus should exercise the same paths as before.